Printing or previewing a pupil's report gives the job no document name, so the print queue and the printer dialog show nothing to tell it apart. Both the report preview and the report's Print button should name the document "izvještaj", and the tests should check this.

Today Form3::PrintReport_Click and Form5::OpenReport_Click hand paperDialogs() only the parent window and the paint callback. Nothing tells the dialogs what the document is called, so the job probably goes out with an empty or default name. The preview and print calls need a title argument. I will pass it from each form as tr("izvještaj"). Another option is a fixed name inside the paper dialogs, but that would name every future document the same and take the text out of each form's translation context. The test double behind `paper` will need to record the name it receives.

The tests should pin the name on both paths. In MyResultsByKeyboard, opening a record with Down and Return should give one preview with document "izvještaj". In TheReportShowsThePupilsAnswers, the PrintReport button should give one print dialog with the same name. The tests probably run without a loaded translation, so they compare against the source string with its "ješ" spelling. The encoding of that literal in the test and in tr() is worth a look.